When a structure's pier members use real cross sections (nonlinear members re-formed each iteration, J=2, or elastic members rated against their sections, J=3), the per-case column-segment report prints a failure ratio of 0 for every rated member. The same zeros go to the member-diagram (VMD) file. Each member's ratio should be the ray ratio of its end forces to its section's interaction curve, in both the report and the VMD file. A run's result files should also hold only what that run writes: leftover records from an earlier, longer run must not be read as this run's results.

In `print_case_pier_results`, the inputs for the pier report are filled with the heading codes, `nseg` and the pile `nlopt`. The section data the recovery needs is never passed: neither the formed interaction surfaces from `run.diagrams` nor the section tables in `run.pile.sections`. So the nonlinear members are recovered through their linear matrices, and every rated member comes out with a ratio of 0. The fix is to hand over `formed_surfaces(run.diagrams)` and a pointer to the section tables alongside what is already set. That keeps the report code unchanged.

While checking the VMD output, I see a second problem in how units open files. `UnitTable::open_unit` goes through `SequentialFile::open` and `DirectFile::open`. Both use `open_update`, which opens an existing file with "r+b" as it stands. A VMD file left by a longer earlier run therefore keeps its tail past the last record this run writes, and a reader would take those records as current. I don't want to change what `open` means, because its "opened as it is" behaviour is probably relied on elsewhere. Instead I'll add `create` to both classes, backed by an `emptied` flag on `open_update` that opens with "w+b". The ENOENT fallback then only applies in the non-emptied case, since "w+b" creates the file anyway. `open_unit` switches to `create`, and its header comment should say that a file it opens is emptied first.

For the truncation, a unit-table test should write over a 13440-byte file full of filler bytes. It should cover direct mode with 10 records and with none, and sequential mode with 3 records and with none. Each result must match, byte for byte, the same writes made to a fresh file, and the direct-mode file must be exactly 60 bytes per record. The zero-record cases matter because a file that is opened and closed without writes must still end up empty.

For the ratios, I want a run test on the four-pile cap: one column of three 40 in members, each with a concrete-and-bar section, and a top load of 500 down, 10 along X and a moment of 4000. The test runs once with J=2 and once with J=3. Every member should carry axial 500 and shear 10 at both ends, and the top member's end j should carry -4000. Those are cheap checks that the recovery is sane before the ratio is compared.

I check the ratio independently rather than trusting the code under test. The test parses the printed uniaxial diagram of structure section 2 and treats the curve as straight between its printed points. It then finds where the ray from the origin through (P, |M|) crosses the curve, taking column 1 or column 3 by the sign of M33. Segments parallel to the ray (zero determinant) are skipped, and if no segment is hit the result is -1, which fails the positivity assertions. The load is chosen so the end moments, about 2800 to 4000, keep every ray on the printed part of the curve, below the pure compression point. Because there is no moment about local 2, the uniaxial curve is the surface's trace.

The report prints the larger of the two end ratios, and the test allows 0.5% of tolerance for it. The VMD record for member m sits after the 16 pile-element records, and its places 12 and 13 should hold the end-i and end-j ratios. That needs `vmd_record_length` from the load-case records header, plus `memcpy` of 15 floats out of the record.